The test helper headers each define their own glyph-reading and foot-band helpers, and these overlap: two different GlyphsIn overloads and duplicate predicates such as IsFootBandClear. Tests should use one shared set of helpers, so the headers can be included together and read text the same way.

Today the converse-theorem test reads the "　ならば　" line with the GlyphsIn that takes a step's (from, to) range and a y, with x1 and x2 defaulting to 0 and 2000. A second header has its own GlyphsIn(log, box, from), and both headers define foot-band predicates. Once I drop the range-based GlyphsIn from its header, every caller must move to GlyphsAt. That means GlyphsAt needs to accept an end index after `from` as well as its start, while still taking only `from` where no end is given. The box-based variant gets its own name so it no longer shares a name with anything.

Here I keep the old defaults explicit as 0 and 2000 rather than relying on GlyphsAt's defaults, and I pass s.step(2).first and .second as the range. I still need to check that GlyphsAt matches text with the same y tolerance the old helper used (y-24 to y+16). Otherwise this assertion could pick up or lose glyphs from nearby lines. The test should keep asserting the exact string "　ならば　" on line 210 within step 2 only.